The SVG gate refuses any document whose internal subset declares an entity, so harmless SVGs with a simple internal entity are turned away. The aim is to accept internal entities whose values hold no markup and no references, while still refusing external and parameter entities. The expansion must count against a limit wherever references land: in text, attributes and style sheets. The hostile-document report and the gate tests need documents that exercise each of these cases, so the new behaviour is checked and measured.

Today the only hostile entity document in these test helpers is EntityExpansionSVG, which declares one 100,000-character entity and references it 20,000 times inside text. The gate refuses it as EntityDeclaration because any entity declaration is refused. Once plain internal entities are allowed, that same document should be refused as EntitiesTooLarge. So the tests that expect a refusal for a declaration now need an external entity, written as SYSTEM "b" or SYSTEM "x".

Text is only one place the gate reads expansions. I want fixtures for the other places too. One puts the references inside a class attribute. Another repeats a CSS rule up to at least 100,000 characters and references it 20,000 times inside a style element, which also means the style-sheet scan sees expanded text. Then there are the classic shapes. One is ten levels of entities, each above the first with ten references, ending in a single &l9; reference in text. Another is an external entity naming a file path. The last is a parameter entity whose value declares another entity, which the gate must still refuse.

To avoid writing the DOCTYPE boilerplate five times, I add two helpers in an anonymous namespace. EntitySVG declares one entity "e" and wraps a body in Root. References repeats "&name;" a given count of times. The billion-laughs, external and parameter fixtures build their own subsets, because those don't fit the single-entity shape. All of these go into ReportHostile so that peak memory is reported for each. The gate tests should pin down that each one is refused, with EntitiesTooLarge for the expansion cases.